When a Wayland login has no XDG_SESSION_ID (for example a sway login), the desktop backend cannot tell one login from the next. A screen picture set during an earlier login can then be painted again after the user logs out and back in. The picture should belong only to the login that set it, and a fresh login should not paint the previous login's picture.

The existing test ends by unsetting XDG_CURRENT_DESKTOP and XDG_SESSION_ID after checking that paintDesktop returns false. This suggests SessionDesktop ties a stored picture to a login through XDG_SESSION_ID. Without that variable, a Wayland session probably has nothing stable to key on, so a picture may carry over into the next login. The environment does offer WAYLAND_DISPLAY, which names the compositor's socket. A new compositor for a new login creates a new socket, even when the path is the same. I plan to identify the login by that socket file's identity, probably its inode or creation time, and not by its path. The path gets reused across logins, so keying on it would not separate them.

The test should set WAYLAND_DISPLAY to a socket path in the test folder and start a test::SilentSocket there. It then shows a picture and expects paintDesktop to return true. Next it destroys the socket and recreates it at the same path, which models a new login, and expects paintDesktop to return false. The test must unset both environment variables afterwards, and it needs <memory> for unique_ptr. SilentSocket may also need to be added to the test helpers.